When the monitor relay is set up as a client, anything handed to it while the connection is still being made is held back and then delivered to the peer as soon as the connection completes. The peer ends up receiving gateway lines from before it was connected, which it never asked for. The relay should pass nothing on until it is actually connected. Separately, the relay tests prove that "nothing was sent" by waiting a fixed 50 ms and checking for silence. That is slow and weak on a loaded machine, and they should give a definite answer instead.

Today, when the client button is clicked, the relay starts an outgoing connection, and its send path probably writes to the socket whenever one exists. A QTcpSocket in the connecting state accepts writes into its buffer and flushes them once connected. So a gateway line relayed during that window reaches the peer late and out of context. The fix belongs in the relay's send: it should check that the socket is really connected, which is what the relay's isConnected() reports, rather than only that a socket exists. Otherwise the data is simply dropped. I could instead clear the socket's write buffer when the connected signal fires. That depends on ordering inside Qt and still lets data pile up for a while, so refusing the data up front is simpler and more obviously correct. I still need to check the relay code for any other write paths, such as the greeting, so that nothing else goes out before the connection is up.

The new test, sendsNothingUntilConnected, opens a local QTcpServer and points the console's client at its port. It clicks the client button and confirms the relay is not yet connected. It then sends "EARLY\r", accepts the pending connection, waits for isConnected(), sends "MARK\r", and reads until the marker arrives. "EARLY" must not appear anywhere in what was read. The check for not-connected right after the click relies on the connect being asynchronous, which it should be even on localhost.

The same marker idea replaces the existing 50 ms silence checks. In greetingThenGatewayLines, a command typed locally must not be relayed. So after SendCommand("RBT") I write "MARK\r" from the gateway side, and the next line the peer reads must be exactly that. In peerCommands, the peer writes "MARK\r" after its packets. I collect from the gateway until the data ends with the marker, then compare the whole thing exactly.

There is one edge case in peerCommands. A packet set may end with an unfinished line, which the relay holds in its receive buffer, and that held start gets prefixed to the marker line. So the expected data is atGateway, followed by everything in the joined packets after the last '\r', followed by "MARK\r". If the packets contain no '\r' at all, lastIndexOf gives -1 and mid(0) takes the whole text, which is still the right prefix.